Pictures inside table cells are laid out wrongly. A picture taller than the page, or wider than its cell, breaks the row's height. A picture that fails to load still takes room. A row that opens after nothing but empty line-break lines wastes a page. Pagination and drawing should agree on where every row and picture falls.

Today `BookParser::init` configures `m_tableRow` with only the read width, word space, text size and break rule, so the row layout knows nothing of the page height. It cannot cap a picture in a cell at what a row on a page may hold. The drawing side in `buildTableRow` uses a picture's raw display size. That size has to be clamped to the cell's remaining line width and to the read height minus cell padding and row extra height, and a picture with zero width and height is skipped. Pagination must count pictures the same way, so I pass `m_config.readHeight` to the row layout through `setReadHeight`.

In `placeTableRow`, a row that does not fit calls `newPage()` unconditionally. If the page so far holds only empty line-break lines, the row ends up on a page after a page that shows nothing. The page layout drops those lines, so I call `newPageUnlessBlank()` instead. I also still need to check that the room those lines held is given back to the page. A test should run cells with small, wide, page-tall and broken pictures, and check that every cell word appears once and every area stays inside its cell and inside the text area.